The library command converts a whole collection but says nothing about whether each converted song still sounds like its charts. To check that today, each song has to be put through render --compare one at a time. I want an optional sound check during a library run. Each song's score should appear in the table and in the report, so bad conversions stand out in a large batch.

Today the library usage and help text list --output, --first-id, --jobs, --report, --max-song-size and --max-song-entries, and nothing that listens to the output. The help text I am editing gains a --sound-check entry and the matching usage line. It should say plainly that the check works like render --compare, that it adds a Sound column to the table and the report, and that the value is the lowest score of the three difficulties. One number per song keeps the table readable, and the minimum hides no bad chart.

The library path has already planned each song, so I split LoadSongFolderSound and add LoadSongPlanSound, which takes a SongPlan. That avoids planning again. The option has to stay optional, because when it is off neither the column nor the report field should appear.

The test should check several things:
- the header reads "Warnings   Sound  Result";
- a converted song scores at least 0.98;
- the CSV gains a sound field;
- the JSON report carries "sound" only when the option is given.